The tests reach into windows through per-control accessors on a Probe helper, such as Probe::mnuBgmItem. Every new control needs a new accessor. The tests should find controls by their object name and index in one uniform way, so that Probe only exposes state that widgets cannot reveal.

In this BGM audio test, the loop test stops the music by triggering Probe::mnuBgmItem(*w)[1] and restarts it with Probe::mnuBgmItem(*w)[0]. The other test files now look controls up with a generic Child<T>(window, name[, index]) helper. They reach menu actions, pictures, line edits and combo boxes that way, and they keep Probe only for internal state like BgmOn. I follow that pattern: I swap both triggers for Child<QAction>(*w, "mnuBgmItem", 1) and Child<QAction>(*w, "mnuBgmItem", 0), and I leave Probe::BgmOn as it is.

The indices keep their meaning: 1 stops and 0 plays, as the BgmOn comparisons right after each trigger confirm. The frame-count checks around the restart stay the same. The lookup must find the action and must not return null, otherwise trigger() dereferences nothing, so Child should probably fail the test cleanly when the name is missing. That helper's behaviour still needs a look.